While a row of the mapping grid is being edited or added, the grid still lets the user move elsewhere. A click or arrow key on another row moves the highlight and the current cell there. Typing on another row can start an editor in it. The grid then shows one row while the table is still acting on the row being edited, which is confusing and invites edits going to the wrong record. While a row is being edited or added, the grid should stay on that row. Attempts to move or type elsewhere should be refused, with a beep when the current cell would have moved, until the row is saved or cancelled.

Today the grid is a plain QTableView subclass with single-item selection. It knows nothing about which row the owning table is editing. Clicks, keyboard navigation and edit triggers all go through the stock selection model and QTableView::edit, so nothing stops the current index or the selection from leaving the row under edit. There is already a `rowChosen` callback that the pick-list path calls before opening on a row. That covers the pick button, but not ordinary navigation or typing. The grid needs a way to learn which row it is pinned to.

I'll expose a `lockedRow` callback returning the pinned row or -1, alongside `rowChosen`, so the page that owns the table state can answer it. I could intercept mouse and key events in the view, but there are many paths that move the current index: clicks, arrows, Tab, Page Up and Down, programmatic calls. The single choke point is the selection model. So I'll install a custom QItemSelectionModel that refuses `setCurrentIndex` to a valid index on another row, beeping as it does, and refuses `select` when any range in the selection is not confined to the locked row. Invalid indexes still pass, so clearing the current index works. Overriding the virtual `select(QItemSelection, ...)` should cover the index-based overload too, since Qt routes it through that one. That is probably worth confirming.

Installing the model means overriding `setModel`. QTableView::setModel creates its own selection model, which I replace with mine built on the same model and parented to the grid. Then I delete the one Qt just made, but only if it differs from the previous one, to avoid double-freeing. Editing is a separate path: an edit trigger on a cell can open an editor without going through the current-index change I block. So I'll also override the protected `edit(index, trigger, event)` to return false for other rows, and add `using QTableView::edit` so the public single-argument overload stays visible.

While here, the delegate's paint bails out when its parent isn't a MappingGrid. The button doesn't depend on the grid, and the delegate is now meant for any column with a pop-up, so that check goes.

Edge cases: a lock of -1 or an unset callback must behave exactly as before. Moving between cells within the locked row must still work, since selection ranges on that row pass. Tests should pin these down. With a locked row, clicking or pressing Down leaves currentIndex and the selection on the locked row. Starting an edit on another row returns false. Moving within the row still works. After the lock clears, navigation moves freely again. The owning page must also wire `lockedRow` to its edit or insert state.